The CLI's `batch` command has almost no end-to-end coverage. We need tests that pin down its exit codes, its output, its activity log and what it actually writes to devices.

There is also a wording problem. When a device's only failure in a batch is its login, the result text does not say it was the login that failed. And when two identical steps happen back to back, the notice names the same step twice.

Batch runs touch many cameras at once, so a user needs to be able to trust these results. A bad command line must never reach any device.

Today `outcomeText` builds its list of named steps by dropping only the advisory ones. If one step or none is left, it falls back to the text for the outcome's own code and operation. So a device whose only named step is a failed login gets a generic result text, with no sign that the login was what failed. A device that records the same operation with the same code twice (two sets of one item, both taken) gets that step written out twice. In a batch table this is misleading. The login case matters most for items that ask first: there, one device's failed login means nothing is sent to any device, and the user has to see which device caused that.

I'll change the step loop so a step is skipped when it has the same operation and code as the step just before it. The single-step shortcut then applies only when that one step is not `OpLogin`. A lone login failure goes through the per-step path and reads as "Login: …".

I considered instead giving login failures their own result key. I prefer to keep it in the step naming, because that path already handles Onvif beside DHCP, and a login is the same kind of case: which step it was is the information. The existing unit test for the ask-first login failure should now assert that the failing device reads "Login: fail" and the others read "Not sent". The header comments on `DeviceOutcome` and `operationOf` also need updating:
- the mark is the first step that failed, advisory steps aside, or otherwise the item's set rather than any reboot that follows it;
- a reboot after a -11401 answer now appears among the steps;
- Services records its outcome under DHCP;
- Defaults records under `OpReset`, or `OpResetWithNetwork` for a -10005 answer with the network group.

Most of the work is the CLI tests against the device emulator. I want a small `recordOf` template and a `generalOf` helper that copy a record's bytes out of the emulator when the size matches. I also want a `waitReachable` that polls until a device is back and no longer rebooting, giving up after 15 seconds.

A table of bad command lines should each exit with the right code and print nothing on stdout:
- 2 for usage errors, such as an unknown item, no targets, `--all` mixed with addresses, `--jobs 0`, an impossible date, an out-of-range port, an invalid zone, a missing half of format, or an unknown defaults group;
- 3 for targets that cannot be found;
- 6 for unusable import or export paths.

The activity log must not grow after any of these. That is the "nothing sent" guarantee.

The ask-first case pairs a good device with device 5, which fails login. It should exit 4, say "sent to no device", and report `CodeNotSent` with "Not sent: another checked device could not log in" for the good device and "Login: Failed" for the failing one. The good device's general record must stay byte-identical.

Format by MAC and by IP must give exactly four JSON keys, code -11401, and text that includes the follow-up reboot. It must also leave the new video and language values on both devices and write a log entry with "NTSC, Dutch".

A further test walks each item through to the emulator's records:
- time and PC time;
- NTP with its time-zone record;
- dual light, which is unsupported on the 4M camera, so the run exits 1;
- channel name with OSD;
- services followed by defaults, which restores Onvif;
- an export and import round trip.

Rebooting devices affect the tests that follow. After a format, and after an import that answers -11401, I have to wait for the devices to come back before the next test starts, or later tests will fail on an unreachable device.

For the interrupt case I slow four devices by 250 ms and run with `--jobs 1`. Once device 0 has a session, I send SIGINT, which needs `<signal.h>`. The run should exit 1, mention "interrupted", and print a partial JSON list. That list must start with device 0 and hold at least one entry but fewer than four. I clear the faults before asserting so a failure does not leave the emulator slow.